Exporting a drive log as a VRML animation breaks in two common situations. If the file is saved somewhere other than the world's own folder, the copied scenery still uses addresses relative to the world's folder. Inlined buildings, textures, the car's EXTERNPROTO and so on then fail to load. If the log holds a reset, the clock restarts at 0, the interpolator keys run backwards, and the cycle covers only the last run. The export should resolve from whichever folder the user picks, replay resets in row order over the whole log, and tell the user when a reset was found.

Today `ExportAnimation` copies the world's text into the output unchanged and appends the animation body. `WriteAnimationBody` sets `cycleInterval` from the last sample's time. `AnimationKeys` normalises each time against the first and last time. It falls back to evenly spaced keys only when that span is zero or not finite. Two bad cases follow. When the output folder differs from the world's folder, every relative address points somewhere wrong. When the log holds a reset, times drop back partway through, so keys decrease and the cycle length is just the final run's clock.

For the keys, the simplest honest answer is row order. If the times ever go backwards, I space the keys evenly. I add a `TimesAscend` helper for that check, because the cycle length needs it too. The cycle length then becomes the sum of the forward steps between consecutive rows, so both runs count. If that sum is not positive, it falls back to the last time. `ExportAnimation` gets an optional `note` out-parameter that mentions the reset. It must be cleared on each call, since a caller may reuse the same string for a later export without a reset.

For addresses, I could write absolute paths or copy the referenced files next to the output. Absolute paths stop working when the folder moves. Copying means chasing a whole library tree. Instead, `RebaseAddresses` resolves each relative address against the source folder, using a lexically normalised absolute path, and re-expresses it relative to the output folder. Which strings count matters more than the path arithmetic. The rule is strings after a field named `url` or any name ending in "Url" in any case, single or in bracketed lists, plus the string after an EXTERNPROTO interface.

Several edge cases need care. Addresses with a scheme are left alone: a colon before any slash, which covers "http:", "javascript:" with escaped quotes inside, and the like. So are absolute paths, "#name" anchors and empty strings. Other string fields such as `description` or `fogType` must not be touched even if they look like file names. Strings inside `#` comments are skipped, and a comment ends at a `\r` line break. An interface declaration like `exposedField MFString url []` has no string, so the scanner must not grab a later token. When the two folders are the same, the text comes back unchanged.

Other pieces move with this. The header documents the new functions and the `note` parameter. The desktop window gains a file chooser for the export target, and its end-to-end test checks that every file address in the exported world exists relative to the exports folder.

The tests pin down the rebasing table: lists with commas, a tab after `backUrl`, the EXTERNPROTO form, and everything that must stay unchanged. A second test writes the world two folders deep and the output in a sibling folder. It checks that the inline resolves as `../scenes/lib/house.wrl` and feeds a log made of two runs joined together. It asserts that the times in that log do not ascend, that the keys never decrease, that the cycle interval spans both runs, and that the note mentions the reset. It also checks that a plain log leaves the note empty.